The resizer refuses some resizes purely because of how far the image shrinks. Reducing a 1300×40 image to a width of 32 fails at the components step with "scale factor 41.031 is above the maximum of 40", even though the output is a valid size. Any scale factor should be accepted, provided the input and output sizes are within the allowed range. That means large shrinks down to a single row or a single pixel should work, and so should enlarging a 1×1 image. Requests are refused only for real size limits.

Today the run rejects a request whose scale factor is above 40 at the components step. The reason text is "scale factor 41.031 is above the maximum of 40", printed after "Incorrect image scale factor (41.031). Max scale factor is 40", and no GPU memory is requested. The limit seems to be a leftover from the Lanczos weight generation. That generation probably assumes a bounded number of taps per output sample, and its tables take the source size, destination size and ratio as loose arguments. I want size limits to be the SDK's alone: quorResizeGetOutputSize and the layout functions refuse sizes out of range with their own reasons. The app's separate scale-factor refusal should go, and the weight tables should be built from one spec. I'd rather not just raise the limit to something like 1300, because any fixed cap would come back with a wider image.

Edge cases matter here. A shrink by 41 that derives a height of 1 has to work. So does 1300×40 to 1×1, which is a factor of 1300 on one side. In the other direction, a 1×1 source enlarged to 64 has an inside/derived height of 64. A side that would round to 0 is still a refusal, with "output height 0 is below the minimum of 1". The old minimum-of-32 expectations in the sizing tests have to follow whatever QUOR_MIN_IMAGE_SIZE now is.

In the run test I'll replace the refusal case with a loop over three cases: wide.ppm to 32×0 giving 32×1, wide.ppm to 1×1, and dot.ppm to 64×0 giving 64×64. Each case asserts exit code 0 and reads back the output dimensions, with a SCOPED_TRACE naming the case.